Wakeup and Sleep each hold a file descriptor for every wait. When a process runs out of descriptors, Sleep quietly skips its pause, and the audit writer's batcher gives up with a "no descriptor left" error. Neither should depend on descriptors. A wake-up should be deliverable from any thread, should not be lost if it arrives before the wait, and should resume the waiter on its own loop exactly once, even when it races the deadline. Sleep should really sleep. Both should behave the same on an event loop and on a plain blocking thread, and tests should pin that down.

Today Sleep creates a timerfd, arms it for the duration, and awaits WaitFd on it with the same instant as a backstop deadline. If timerfd_create fails it returns at once. Wakeup owns an eventfd that callers must Open first. Notify writes a count to it, and the awaiter drains it in await_resume after waiting for readability. The advalue insertBatcher has to call Open under its mutex and turn a failure into ErrNoWaitDescriptor, with canWait flags threaded through WriteAsync and writeUntilDone. So every parked coroutine costs a descriptor, and under descriptor pressure these primitives fail or silently skip, exactly when load is highest.

The fix I have in mind keeps the state in the objects instead. Wakeup gets a mutex, a condition variable, a notified flag, and a slot for one suspended waiter. That slot holds the handle, the loop it started on, and a pointer to its result. If the waiter is on a loop that can suspend (I believe the loop reports whether it is reactive), the awaiter parks the handle. Notify then takes the handle under the lock and Posts the resume to that loop, rather than resuming on the notifying thread, which could be any thread. On a blocking loop there is nothing to post to, so await_ready simply waits on the condition variable until notified or until the deadline. For deadlines on a reactive loop, the Loop base needs a timer hook that reactive loops override. Sleep becomes an awaiter that uses that timer on a reactive loop and sleep_until otherwise. I prefer this to pooling eventfds or timerfds, which would only move the limit.

The tricky part is the race between notification and deadline. Both paths exchange the waiter handle out under the mutex, so whichever gets there first owns the single resume and the other sees an empty slot and does nothing. A notification that arrives before any wait only sets the flag, and await_ready or await_suspend consumes it. Timer lifetime is awkward: the deadline callback runs inside the timer, so it cannot destroy it there. The timer is reset in Notify's posted resume or at the start of the next wait. await_suspend also installs the timer after publishing the waiter, so any notification's posted resume is queued behind it.

Elsewhere, the batcher loses Open, canWait and ErrNoWaitDescriptor, so a failed wait now means only ErrDeadlineExceeded. The timerfd include goes from the loop source. The Wakeup header probably loses its descriptor member and gains the new state, which still needs a look.

In this test file I add the Wakeup header, and I run one scenario under both the event loop and RunBlocking. First, a notify from another thread after 50 ms against a 5-second deadline must wake the waiter without error and on its original loop. Second, a notify before the wait must not be lost. Third, a following wait with a 50 ms deadline must report ErrDeadlineExceeded, proving earlier notifications were consumed.

A stress test puts 400 waiters spread across two EventLoops, each with a deadline up to 49 microseconds past a shared instant. After sleeping to that instant, the test notifies all of them, then checks that every waiter resumed exactly once and none resumed on a foreign loop. The test polls for up to 500 rounds of 10 ms. A Sleep test checks that at least 30 ms pass and that the coroutine resumes on its home loop, and it repeats the timing check under RunBlocking. I also tidy the include order and rewrap a few long lines while here.